Reading a model file fails badly in two cases. When the path names a directory, the read does not end the run abnormally with an error that names the file. A file with more terms than the covariance matrix can hold is not rejected either. Both cases should end the run abnormally with a clear error.

Today read_model_file ends the run abnormally, naming the file, only when the file is missing. A directory probably opens without error like a file does, so the open-failure check passes. The read then fails or returns nothing, and that failure is probably not turned into the same abnormal end. The reader also probably counts terms, one per line, without checking the count against the size of the covariance matrix. So an oversized file could overflow the matrix or fail somewhere far from the cause. I want stream failure after opening reported the same way as a missing file, with the path in the message. I also want the term count checked against a named limit, kMaxTerms, as soon as it is known.

Checking the stream state after reading covers directories and other unreadable paths together, without a special filesystem check. The test needs the limit visible to it, so kMaxTerms probably has to move into a header. The test should pin down an abnormal end naming "dir.res" for a directory, and an abnormal end for a file of kMaxTerms + 1 newlines. That is one line more than the limit, so exactly kMaxTerms lines should still be accepted.